FlagSet keeps track of which flags were given on the command line and exposes that through a public query. Nobody relies on it now, so it is dead weight in the class's API and in every parse. The set-tracking should go, leaving parsing behaviour otherwise unchanged.

Right now FlagSet holds a std::set<std::string> set_, and TryParse inserts each flag's name into it once the value has been accepted. The public IsSet(name) answers from that set. Because I believe nothing depends on IsSet, I'm deleting the member, the accessor and the insert in TryParse. The <set> include then serves no purpose in the header, so it goes as well. I considered keeping IsSet but computing it some other way, for example by comparing a flag's value with its default. That would be less reliable, and it would still leave an API no one calls, so removing it entirely is the cleaner choice.

Before deleting, I still need to grep the whole project for IsSet and for set_ so I'm sure no caller or test uses them. Parsing itself doesn't change: errors, values and args_ behave exactly as before. Tests should confirm that TryParse still returns Status::kOk on valid input, fills Args() correctly, and reports invalid values with the same message.